The registry end-to-end test makes its own scratch folder by hard-coding "/tmp/" with mkdtemp, and it cleans up by shelling out to "rm -rf". That ties it to POSIX and a shell. The other end-to-end tests repeat the same pattern. Scratch folders for these tests should be made and removed the same portable way the unit tests already use, so the tests run alike on every system.

Right now RegistryE2eTest::SetUp builds the pattern "/tmp/tavik_reg_e2e_XXXXXX", asserts that mkdtemp succeeds, and stores dir_ and root_ (dir_ plus "/registry"). TearDown runs std::system with "rm -rf" on dir_ and asserts that the exit code is 0. This is the only reason the file needs cstdlib. The project already has a ScratchDir helper built on std::filesystem, so I am extending it instead of writing another mkdtemp wrapper. It gets a stem argument, so each test keeps a recognisable prefix, and a MakeScratchFolder function that tries up to 100 names until create_directory succeeds. That way concurrent test processes never share a folder. If no folder can be made, ScratchDir throws. It must never silently give an empty path, because relative paths would then land in the working folder.

In this fixture I replace SetUp and TearDown with a ScratchDir member declared before dir_ and root_. Member order matters here, because dir_ is initialised from scratch_.path(). Cleanup moves into ScratchDir's destructor. The command-line and vmpkg tests get the same treatment, and the MakeScratchFolder-based test hands its folder-making to the shared MakeScratchFolder. The existing registry test should still pass unchanged. The main things worth checking are that a created folder is really removed and that two scratch folders with the same stem never collide.